When a score is stored next to a rendered output, it records nothing about the source files its layers used. A later render from that stored score cannot tell, before it starts, that a source has been edited or replaced, so it quietly produces something different. Each layer of a stored score should be able to carry its source's length and a hash of the file's bytes. Separately, two scores with the same content cannot be compared today. They should compare equal even when their entries sit on different lines, which makes write-then-read round trips testable.

Today a layer holds its source name, the resolved path, an optional start and end within the source, a gain, its own parameter values, keyframes and drift. Nothing records what the source file was when a score was stored with an output. I want an optional per-layer record holding the source's length in seconds and a 64-bit FNV-1a hash over the file's bytes. The reader fills it only when the score gives it. A render can then compare that record against the file on disk before doing any work. It has to be optional because hand-written scores never carry it. I am also adding comments saying that a gain of -inf means silence and that volume and fade belong to the score, so they stay at their defaults in a layer's values.

None of these structs can be compared yet, and I want whole-score equality so that a written score read back can be checked against the one that produced it. Keyframe and ScoreLayer both carry m_nLine, which exists only for messages. A defaulted operator== would compare it, so the same score laid out differently would come out unequal. For those two I write the comparison by hand and leave the line out. Drift, the new source record and Score have no such field, so they can default. Score's defaulted == then reaches the layers through the hand-written one. The catch with the hand-written versions is that any field added later must be added to them too. I'll leave a comment at each of those two structs saying what equality means. The defaulted Score operator also needs every other Score member to be comparable, and ParameterValues needs an ==. I still need to check both.

There are some edge cases. A -inf gain compares equal to itself, which is fine. A NaN would never compare equal, so I should confirm the reader rejects one. The stored length is compared exactly, so the writer has to print enough digits for the double to read back bit for bit. The header also needs <cstdint> for the hash type.

Alongside this, the time-text parsing in the option code is moving to a shared score time-text header, which the score reader probably needs too. Tests should cover the following: the same score with shifted lines compares equal, a changed keyframe value or a different stored hash makes scores unequal, and a score carrying source records survives a write and read unchanged.